The runtime module table lists "SystemDevices1" as missing, so the terminal starts without its online-system module. Without that module there is no SAS bridge: meters, terminal events and host requests never reach the host. The module should load and run when it is configured.

Right now the module table registers "SystemDevices1" through RT_MISSING with the flag false. Every other entry around it is an RT_MODULE with a concrete class, such as TGameSA, TJackpotClient and TFileCmdSrv. The gap is simply that no class exists to back the name. The new TSystemDevices class lives in sas/bridge/SystemDevices.h, along with TlyraSAS. It binds meter ids to counters, turns terminal events into SAS exceptions, and carries out host requests. So the fix on this side is one include plus swapping the entry to RT_MODULE("SystemDevices1", false, TSystemDevices).

I keep the flag false, as it was for the missing entry. I read it as "not required", so a terminal without SAS configured should still start, though that meaning is worth confirming in the table code. The module reaches the money acceptor through a maker set with SetMoneyPortMaker. Someone in the shell probably has to install that maker, otherwise the port stays empty and the bridge behaves as if there were no printer.

A test should check that the table resolves "SystemDevices1" to a constructible module. It should also check that startup still succeeds when the module is unconfigured.